When a connection goes silent mid-request (for example, the peer vanished while the Lambda environment was frozen), an AWS call blocks until TCP gives up. The extension's calls block the lifecycle loop, and with it the function's next invocation. Each attempt of a request needs its own time limit, so that a stuck attempt is cut off and retried quickly. The limit should be configurable, and setting it to zero should turn it off.

Today invokeOperation hands the caller's CancellationToken straight to httpClient->send for every attempt. A hung attempt therefore waits for the caller's token or for the transport to fail, and the retry loop does not get control back until then. I want a per-attempt limit that lives on ClientOptions and is copied from Config in clientOptionsFromConfig. Config gets its value from LoadOptions. I derive each attempt's token with token.childWithTimeout(attemptTimeout), so the caller's cancellation still ends everything, while the child deadline ends only that one attempt. After send returns, I release the child. When the timeout is zero, I reuse the caller's token unchanged and release nothing.

Some open questions. A child deadline probably surfaces as a deadline-exceeded error. I need to check that the existing failure classification treats it as a retryable timeout (isTimeout) and not as the caller's own cancellation. Otherwise it would not be retried.

The test should pin down this case: a held first reply with a 100ms limit succeeds on the second request, with exactly two requests seen, and well before TCP would give up.

While I'm here, I'm also dropping the local containsIgnoreCase helper in favour of the shared strings header.